While the start-up's first activation still has problems waiting to be reported over the newly shown window, the form already tells callers it is no longer reading the disc. Anyone waiting on that state can move on before those messages appear. The form should stay "reading" until the held reports have actually been delivered.

Right now ReadingDisc() only reflects worker_.Busy(). HeldReports collects messages while holding_ is set. When Release() runs, it clears holding_, and if anything is held it queues a zero-delay QTimer::singleShot on the context to forward each message to target_. Between Release() and that deferred lambda running, the worker can be idle while messages are still on their way. In that gap ReadingDisc() already returns false, so a caller or a test that waits on it sees the read as finished before the errors are shown.

I'll give HeldReports a releasing_ flag. Release() sets it only when held_ is non-empty, because the empty case returns early and queues nothing. The lambda clears it before reporting. ReadingDisc() then ORs Releasing() with worker_.Busy(). I'd rather keep the pending state inside HeldReports than track the timer from the form. A test should check that ReadingDisc() stays true after a Release() with held messages until the event loop runs, and that it never goes true for an empty release.